On Linux desktops, the account context menu and the help text still use macOS's Dock wording: "Keep “Claude Work” in Dock" and "in the Dock and Alt+Tab". No Linux desktop has a Dock. On Plasma, the pinned list is the task manager, so the menu item should read "Pin “Claude Work” to Task Manager" and the help should say "in the task manager". When no platform is installed, the app should not assume a Dock. It should behave like a desktop with no pinned list.

Right now `PinnedApps::Kind` has three values: Dock, Favourites and None. The wording table keeps a `dock` column that repeats the macOS text, and `keepInDockTitle` returns "Keep “…” in Dock" for `Kind::Dock`. Both `pinnedList()` and `displayText(text)` fall back to `Kind::Dock` when no platform is installed, or when the text doesn't mention the Dock. That fallback is how Dock wording reaches Linux users. I'm replacing Dock with `TaskManager` and giving it Plasma's own phrasing, the same way the Favourites case uses GNOME Shell's words. I'm not keeping Dock as a separate kind, because nothing on these desktops would ever report it. The fallbacks change to `Kind::None`. For texts without "Dock", nothing pin-specific gets substituted anyway, so None is harmless there. With no platform installed, None means the pinning row and menu item drop out. That is why the HelpView test now needs a `FakePlatform`: it presents a favourites desktop, so the pinning row is still there.

The accounts-menu test uses the fake's listKind. Its expected default is now the Favourites title, "Add … to Favorites", so the fake probably defaults to Favourites now. That default still needs checking. The test should confirm that TaskManager gives "Pin “Claude Work” to Task Manager", that None removes the item so index 3 becomes the copy command, and then restore the kind to Favourites afterwards. The DisplayText tests should also cover the task-manager sentence. Any platform code that still reports `Kind::Dock` needs updating as well.